Deleting a category together with its titles takes two separate operations today, each in its own transaction. If the second fails, the titles are gone but the category stays. Make the combined delete all-or-nothing, and have the error message say which of the two deletes failed.

Right now deleteTitlesOfCategory, deleteTitlesOfCategoryRow, deleteCategory and deleteCategoryByRow each wrap their own db.transaction. The form's combined action can only call them one after another, so a failure between them leaves a half-finished delete. The old messages also told the titles step apart from the category step. I want one header function that runs both deletes in a single transaction and reports through an out-parameter which step was running when it threw. That keeps the caller able to pick the right message. It takes an optional row, because the form may know the listed category's rowid and should delete by it. When no row is given, it falls back to the name.

Nesting the existing public functions would start transactions inside a transaction. Instead I am pulling their bodies out into file-local helpers that assume the caller's transaction is already open, and keeping the public wrappers as thin transaction shells. The result struct carries both the title count and whether the category was actually removed, so the form can show "not found". Tests should pin down three things: a failure in the category delete leaves the titles intact, the step value is correct on each path, and a missing category reports category as false.